A client that the access policy refuses and that keeps reconnecting floods the journal with one refusal entry per attempt. Such retries should be recorded once, then at most about once a minute with a count of the attempts since, and each entry should name the client's address and port.

The server accepts clients in acceptClients() and checks each against m_access. Today every refused connection is probably journalled on its own, so a stranger retrying every second writes an entry every second and buries everything else. I want one entry per source per window. So I keep a QHash keyed by the peer's address, holding a QElapsedTimer for when that source was last reported and an unreported counter. A journalRefusal(socket, reason) helper records the event when nothing has been reported for that address yet or the timer has passed a minute, adding the count and restarting the timer. Otherwise it only increments the counter. The key has to be the address and not address:port, because each retry comes from a fresh port. The port still belongs in the entry's client field.

The map is never trimmed as it stands, which I should keep in mind if sources vary widely. The test connects the same stranger three times and expects exactly one client_refused entry whose client matches the address followed by a colon and a port. Alongside this, ClientConnection journals client_disconnected when the peer closes. The test checks for that too.